The class comment on ImageListModel no longer matches how additions work. It still says everything goes through ImageList::addPaths, and it says "main thread only" without mentioning the worker threads the model uses. Readers need an accurate account of where the extension and duplicate rules live, and of what the model's workers may touch.

The comment above ImageListModel says that after folders are expanded by FolderScanner, every path goes through ImageList::addPaths. That call is probably no longer the single route, because a large addition is now prepared on a worker before rows are inserted. So I name the rules, meaning the list's extension and duplicate rules in ImageList, and not one function. The guarantees stay as stated: new rows go after the last row in the order given, missing paths are not listed, and filesNotAdded() reports the rest except duplicates. I should check that the code still keeps all of these.

"Main thread only" is also too bare now. There is a facts reader and a large-addition preparation that run off the main thread. The comment should say that these workers see only paths and the entries they build, and that they hand results back as queued calls. This is a comment-only change. A test could still pin down that model signals and row insertions happen on the main thread after a large addition.